The window tests have grown wordier than they need to be. Several checks assert the same fact twice, or keep a local variable only to feed two assertions. The fight window test is one case: its ampersand-in-name check does both. I want each fact checked once, compactly, with no loss of coverage, so the tests stay quick to read and a failure still shows everything relevant.

In the fight window test, each stamina bar gets two separate EXPECT_EQs inside a braced loop, one for toolTip and one for accessibleName, against the same expected string. I can join the two into one comparison: tooltip, then "|", then accessible name, checked against the expected text doubled the same way. If either one is wrong, the message prints both values side by side. The loop body then becomes a single statement, so the braces can go. That is fine because gtest's EXPECT macros are written to be used unbraced.

The main window's group box caption is stored in a local, compared with "Sam && Ashworth", and then checked with QKeySequence::mnemonic to be empty. The exact comparison already pins the doubled ampersand. A title that is literally "Sam && Ashworth" contains only an escaped ampersand, so the mnemonic check can't fail on its own. I'll keep only the equality and drop the local. If QKeySequence is no longer used, its include may become unused; that still needs a look. The render to "frmMain-ampersand.png" stays as it is.